Several editor test files each repeat the same small loop that merges extra or overriding fields into a control's default JSON fields. At least two of them also repeat the same lookup for an installed font whose name has capitals. The copies should live once in the shared editor test fixture, so the tests stay consistent and shorter.

Today every control-field builder (label, weather, picture file, JSON data, URL picture, the date-time `Fields`) builds a QJsonObject of defaults and then loops over `more`, inserting each key so callers can add or replace entries. The loop is identical everywhere. The label and weather tests also each carry their own `InstalledFamily`, which walks `QFontDatabase::families()` and returns the first name that differs from its lower-case form, or an empty string if there is none.

I'll put an inline `WithFields(fields, more)` in the shared fixture header, taking the defaults by value so the brace-initialised literal can be passed straight in. I'll also add `InstalledFamily` there as a static fixture member, which needs `<QFontDatabase>`. The label test's copy probably sits in an anonymous namespace, not the fixture class, so I need to check that its call sites still reach the shared one. The merge order must stay the same, with `more` overriding defaults. Existing tests passing unchanged is the check.